The engine builds some of its own lines from opcode tokens typed out as raw three-byte string literals, for example in call-by-name and in declarations. These literals can drift out of sync with the opcode numbers they stand for, and nothing would notice. Token text should come from the opcode itself, and a test should confirm that it reads back correctly.

Today ParseCallByName writes "\xFF\xE7\xE8" or "\xFF\xE2\xEC" ahead of the called word. The declaration code keeps kDefineToken, which has a trailing space, and kIntToken as literal byte strings. Each literal silently encodes an opcode number. If an opcode is renumbered, or a byte is mistyped, the engine writes a line that parses as a different operation. The fix is a constexpr helper in the token header that builds the opcode token from kOpcodeToken and kTokenDigit, the same way TokenOpcode decodes it, and returns a small struct with a NUL-terminated byte array. A struct works as a constant and stays usable in strcmp and memcpy through .bytes. kDefineToken loses its space, so the snprintf format in Declare has to supply it. The magic 3 in the memcpy calls becomes kTokenLength.

The test should pin down one known encoding, 0xDA, as a fixed byte string. It should then check all 256 opcodes: the text has length kTokenLength, which means no embedded NUL, and TokenOpcode reads back the same opcode.